In the printed report, wrapped cell text does not always match the row heights measured for it. Row heights come from one wrap measurement, but the text itself is painted with Qt's own word wrap. The two can break a line in different places, and Qt's wrap may split inside a number such as "0.025". The result is clipped last lines or extra empty space. SUB-table formula lines can also drift out of step with their units. The report should wrap wrapped cells and formula lines exactly as their heights were measured, and never split a number.

Today `paintRow` adds `Qt::TextWordWrap` to the flags when `style.wraps()` is set and hands the whole text to `p.drawText(inner, flags, text)`. `paintSubTableColumn` does the same for each formula line of a SUB table. Heights are measured separately. `stackLines` and `ReportRowMeasurer::textHeight` both size wrapped text with `fm.boundingRect(..., Qt::TextWordWrap ...)`. So the painted lines, the measured height and the break points all come from Qt's word wrapper. That wrapper breaks wherever it likes, including between digits and after a dot, which is not how a formula should read.

The fix is to make one wrapping rule the authority for measuring and painting together. The plan is a `wrappedLines(text, width, font)` helper in print/linebreaks that returns the line list and only breaks between terms. The measurer computes height as `fm.height()` times the line count. `stackLines` does the same, and it now takes a `QFont` rather than metrics because the helper needs the font. Painting then has to draw exactly those lines. I could keep `drawText` with word wrap and simply trust it to agree, but that is the mismatch I am trying to remove. Drawing the helper's lines myself is the only way to guarantee that painted lines equal counted lines.

In this file I add a small `drawLines` routine. It puts each line at `top` plus one `fm.height()` per line, with the baseline at `fm.ascent()`. Alignment is horizontal only and per line: left stays at `inner.left()`, right adds the spare width, centre adds half of it. In `paintRow`, wrapped cells stop using flags and take a new branch. It wraps at `max(inner.width(), 1.0)` so a zero-width cell does not break the helper, and computes the block height as line count times line height. It centres or bottom-aligns that block within `inner`, clamping the offset at zero so an overfull cut row still shows its beginning. The existing special drawing paths that `continue` earlier keep their order, and non-wrapping text still goes through `drawText(inner, flags, text)`. In the SUB table, a wrapping formula line is drawn from `r.top()` at `formulaWidth`, the same width `stackLines` used. Unit lines and non-wrapping formula lines keep the plain `drawText` without word wrap.

Edge cases follow from this. Empty text should come back from the helper as a single empty line, so the height still counts one line; that needs a check in the helper. A single term wider than the cell cannot be broken, so it overflows horizontally rather than splitting a number. Vertical alignment now depends on my own arithmetic, and it must match the measured total so that nothing clips.

Tests should pin down a few things. For a formula like "3.14*0.025*SUM(Z)*0.3", each width from the full advance down to the advance of one term should give a measured height equal to the line count times the line height. No returned line should end or begin inside a number. SUB-table unit lines should stay level with their item tops even when an item wraps. The grid and its cell-text code are being moved onto the same rule, so screen and print stay alike.